When the program unlocks a sound buffer whose format differs from the device's, the buffer already reserves a work area several times the size of its sound. That area then sits there for as long as the conversion waits in the queue. Many unlocks in quick succession, or a big rate or channel change, multiply the memory held for no use. Also, when a conversion fails, the buffer is wiped to silence and loses whatever sound it had. Unlocking should hold only a copy of the sound. A failed conversion should leave the buffer's previous sound in place and still be reported.

Today StartConversion runs when the program unlocks a buffer. It builds SDL's converter, computes the size of the work area as the whole frames times cvt.len_mult (when that multiplier is above one), and rejects anything over 0x7FFFFFFF. It then allocates that full area in Conversion::work and copies only the whole frames into its front. The allocation lives on through the queue until the converter thread runs FinishConversion, which points cvt.buf at it, converts in place and copies the result out. So every queued conversion pins len_mult times its sound, even though only one conversion is being worked at any moment.

The converter's need for the large area only starts when SDL_ConvertAudio runs. I want the unlock to keep just the bytes it has to snapshot, a plain copy of the whole frames, and record the work size as a number. FinishConversion then allocates the work area on the converter thread, copies the sound into it, drops the copy right away and converts. At the peak the converter holds one copy of the sound plus one work area, and queued buffers hold only their sound. I also considered keeping one reusable work area inside the converter. That would save the repeated allocation, but it ties its lifetime to StopConverter and to growth logic I don't need. A local unique_ptr in FinishConversion is simpler and frees itself on every early return. The size check against 0x7FFFFFFF stays in StartConversion, so an oversized conversion still fails at the unlock, as it does now. The zero-length case keeps allocating one byte for both the copy and the work area so that neither pointer is null.

Moving the allocation means it can now fail on the converter thread rather than at the unlock. That makes the failure path in Settle more visible. Currently a failed conversion clears the result and installs an empty mix, so the buffer loses the sound it had before. I'd rather it keep that sound. Settle should install the new frames only when the conversion succeeded and still return false, which probably lets Play report the failure. The comment above Settle needs to say this.

The rename from work to sound has to be carried through every place that discards a pending conversion. ConvertQueued resets it after FinishConversion; FinishConversion has normally already released it, so that reset is harmless and it covers the paths that return early. Withdraw and StopConverter also reset it for buffers still sitting in the queue. The struct comment should stop describing a work area sized for the converter, and the Conversion struct needs a field for the work size.

The copy into the work area happens before the copy of the sound is released, so memory briefly holds both. That is still far less than holding the full work area per queued buffer. The byte count that FinishConversion copies out is unchanged: len_cvt when conversion is needed, otherwise the whole bytes.

For the test, the existing table of "what happens right after the unlock" cases is the natural place. I want a case that plays the buffer and then writes silence over it while it plays, expecting silence from the mix. Writing over it is common to two cases, so it moves into a shared helper. The old "released" case only checked for silence after the release. I'd replace it with one that releases the buffer immediately after the unlock, restarts the reference sound and expects the reference's converted frames. That shows that withdrawing a pending conversion leaves other playback intact. Each case then needs a flag saying whether it already released its buffer.